The damaged-dataset test still reads tables the old way. It passes a folder path and a DatasetTables that the test fills itself into the trait and region readers. The readers now work on a loaded dataset object, so the test has to load each folder as a dataset and read through that object, the same way the panels do. The test must keep checking the same thing: every trait record and every bin read from an intact copy, and from each repaired or tolerated damage, gives the same ten lines of text. If a load fails, the test should report the loader's message.

Today readBack takes a folder string and a DatasetTables reference. It calls quillmap::readTrait(folder, t, name) for each trait name and quillmap::bypos::readRegion(folder, t, bin) for each key in binRecordCounts. initTestCase fills its own DatasetTables with DatasetLoader(folder).load(t) and checks that the Status is ok. The damage case also builds a DatasetTables, loads into it, and compares readBack(folder, t) with m_good. The readers now take a Dataset, which holds its folder and tables. The other tests show this through readTrait(*dataset, name) and readRegion(*dataset, bin), so the old calls no longer fit.

I'll change readBack to take a const Dataset&. It will get folder() and tables() from the dataset for the table1.dat existence check and for walking the trait names and bin counts, and it will pass the dataset itself to both readers. The comparison logic and the "" and "no table1.dat" sentinels stay the same. In initTestCase I'll call Dataset::load(folder), verify loaded.ok() with its message, and pass **loaded. The result holds a shared pointer, so it needs a double dereference.

In damage() the existing flow runs the loader on the damaged folder and either returns early on an expected failure or asserts ok. I'll keep that part. Then, for the read-back, I'll load a Dataset afresh from the folder and compare its readBack with m_good. Reading through a fresh load matters. A dataset now detects a folder whose tables differ from the ones it loaded and reports Reimported, so reusing any object from before the repair would compare the wrong thing. The file also needs to include dataset/dataset.h.

The test should still require ten good lines, and every tolerated or repaired damage should read back identical to them. A failed second load should show its message rather than a bare mismatch.